The children manager page is built on the old per-cell grid API: typed cell objects, merged cell ranges, numeric item values and the grid-line, list-mode and selection switches. The list grid is being rebuilt, and the manager has to keep working on the new grid. Each child's two rows must still show the delete picture button, the full-width name and voice status line, and the "requested" status after a request. Clicking either row must still find the right child, including children the service has not numbered yet. Deleted children must stop answering clicks.

At present AddChildRows stores index + 1 as item data on column 1 of a child's first row. It installs a CImgCellBtn in the delete column and hands it a unique_ptr CImgButton parented to the viewport. It makes the second row a CChildInfoCell merged across columns 0 to 6. ChildOfRow rounds any row down to the even first row, reads that item value and treats 0 as "no child". Delete clears the text, sets the value to 0 and collapses both rows to zero height. Request reaches into the CChildInfoCell with GetCellAs, sets the info and redraws the cell. The constructor also switches grid lines to horizontal and turns off list mode and selection.

The rebuilt grid is a QTableView over a model with a sort proxy. It sets NoSelection and hides the grid in its own constructor. Other pages are moving from SetCellType to calls such as SetCheckCell, and their picture buttons become shared_ptr objects with no parent. So the three switches go from the manager's constructor. Each cell-object use becomes a call on the grid: SetCentredButton for the delete button, with SetItemBkColour for the row background; SpanRow for the info row; SetChildInfo for the status, both when the rows are built and in Request. The redraw after the status change should then be the grid's job, not the page's. The buttonClicked connection stays as it is and still maps the delete column to kDeleteCommand.

To identify the child I use the row key, the same mechanism the content lists use, and not the child's service number. A child the service has not numbered yet has no number to go by. The key is therefore the child's position in children_ at the last reload, written as a string. That is valid because a reload rebuilds every row.

I put the key on both rows, not only the first. ChildOfRow can then read the clicked row directly instead of relying on row parity, and a row stays tied to its child even if row order ever changes. ChildOfRow parses the key with toInt and an ok flag, and rejects anything non-numeric, negative or at or beyond children_.size(). An empty key replaces the old 0 sentinel: on Delete I clear the keys of both rows, so a collapsed row resolves to no child. In the new sort, an empty key also marks a row as a filler and sorts it last. That seems harmless here, since this grid probably never sorts. Delete and Request still find the pair by row - row % 2, which is fine as long as the manager's rows stay in build order.

There are a few loose ends to check. SetChildInfo has to accept the int state and text the old cell took, and repaint on its own. The delete button's background colour now goes on the item, not the button cell, and I should confirm it still draws as kRowBack. I should also confirm nothing else in the page calls GetItemData or GetCellAs on this grid.

A test should build a few children and check several things. ChildOfRow returns the same child for both of a child's rows, including a child with no service number. Out-of-range and empty keys return nullptr, and after Delete neither row resolves. A click on the delete button emits buttonClicked with the first row and the delete column. After Request, the second row's info shows the requested state and text.